Every program in the suite (Qorremote, Tlq, qorsim, qorctl) lists its own copy of the -h/--help, --version and --help-man entries, and the wording has drifted between them. The --help output also prints long texts as they are written instead of wrapping them to an 80-column terminal. I want these three options described the same way everywhere, with only the "without opening a window" note differing for the windowed programs, and --help text that fits 80 columns.

Today remoteManual() builds its ProgramManual inside a single static initializer, and the option list ends with three hand-written entries for -h/--help, --version and --help-man, the first two of which say "…then end without opening a window". Tlq has the same trio, qorsim says "then end", and qorctl mixes in a pointer to COMMAND --help. Because each manual keeps its own copy, the copies drift. I'll put one shared helper in the manual code, addInfoOptions, which appends the three entries. It takes a Windows value: Opened adds the window wording and None leaves it out. Remote and Tlq pass Opened, and qorsim and qorctl pass None.

A brace initializer can't call a function partway through, so I move construction into an anonymous-namespace build() that fills m, appends the options and returns it. remoteManual() then keeps its static by initializing from build(). The info options still come last in the option list, as before. In qorctl, the per-command help hint gets its own "COMMAND --help" entry. On the formatting side, helpText now fills descriptions, section texts and entry texts to kWidth 79. Lines that are empty or start with a space stay verbatim. Tests should check that each program's options end with the three entries using the correct suffix, and that no --help line exceeds 79 columns apart from unbreakable words and verbatim lines.